Project reaches into the projects container singleton just to tell the tree view to update after an entity is added. That ties the project code to the whole container. Projects should be able to ask for a tree refresh without knowing about the container, and the tree view must still update as before.

Today ProjectsContainer is a QObject that declares its own updateTreeView() signal. Project::addEntity includes ProjectsContainer.h and emits ProjectsContainer::getInstance()->updateTreeView(). So a project depends on the container singleton only to announce that the tree changed. I want that signal to live in a small base, ProjectsTree, that ProjectsContainer inherits. Project then includes only ProjectsTree.h and calls a static ProjectsTree::refresh().

I make it a base class, not a separate signal object, so anything already connected to ProjectsContainer's updateTreeView keeps working, since the signal is inherited. refresh() probably has to emit on the one container instance, and I need to check that it does nothing harmful when no container exists yet. The QObject include goes away because ProjectsTree brings it in. A test should add an entity to a project and confirm updateTreeView fires once.